Two range-for loops in MaterialLibrary, in the destructor and in recreatePlatformMaterials, put the loop header and its body on a single line. This does not match the project's usual formatting and is harder to read and to step through in a debugger. Both loops should follow the standard layout, with no change in behaviour.

The destructor of MaterialLibrary walks materials_ and calls release() on each DDDMaterial. recreatePlatformMaterials walks the same container and calls createPlatformMaterial(), discarding the result with a (void) cast. Both loops are written as one-liners. That is probably out of step with the project's formatter rules. It also makes it awkward to put a breakpoint on the body separately from the loop header. The fix is purely about layout: I move each loop body onto its own indented line.

I will not add braces or change the (void) cast. Either would go beyond a formatting fix, and the cast still documents that the result is ignored on purpose. Nothing else in the file needs to change. The rest of the project may contain other one-line loops and is worth a formatter pass. Since behaviour stays the same, no new test is needed. The existing builds and tests only have to still pass.